Two test files each keep their own private copy of the same helper. It opens an archive and returns the members the LZH header reader finds, or nothing if the archive cannot be read. The copies can drift apart, and new tests have to copy the code again. One shared version in the test support code should serve every test.

Right now two test files each define `membersOf` in an anonymous namespace with the same body. It opens the archive as a `QFile` read-only and returns an empty vector if the open fails. Otherwise it calls `readMembers` with a scratch error string and returns the members, or an empty vector when the reader gives nothing back. I'm moving this into the shared test helpers, next to `readFile` and `writeFile`, inside `pelmora::test`. I'm keeping the behaviour exactly as it is, so tests that rely on "empty means unreadable" still pass. I'm not returning the error string, because no caller uses it today.

The helper header now needs to include the LZH header reader, so that `ExistingMember` is declared, and `<vector>`. The helper source probably needs `QFile` as well; I still need to check its includes. Both local copies have to go, or the calls become ambiguous with the `using namespace`. The existing tests that call `membersOf` cover the change. They should still build and pass as they are.